The Python method wrappers that read a value from the motor controller, such as read_servo_status and read_neck_status, each repeat the same guard-plus-call boilerplate. That makes them noisy and easy to get subtly wrong. They should be one-line declarations of the operation and its converter, with unchanged behaviour.

Today every value-returning wrapper, including read_servo_status, read_neck_status, read_neck_positions, is_torque_enabled and enable_torque, wraps a lambda in guarded and calls call(self, op, convert), or call(self, op), inside it. The only thing that differs between them is the controller operation and the converter, for example servo_status_list, neck_status_list, to_float_list or to_bool_object. Some have no converter at all and fall back to the call overload that returns None. The repeated nesting hides what each method actually does.

I'll add a variadic template, value_out, in the shared header next to call. It forwards op and an optional pack of converters into call, inside guarded. The pack keeps the no-converter case working through the existing overload, so the result is still None when a method produces no value. Since the body is exactly the old one, error translation and the poisoned-controller refusal noted on neck_position_limits should stay the same. Every such wrapper across the direct class files gets rewritten. Tests should check that return values, the None results and exception mapping are unchanged, including the case of a poisoned controller.